Error messages from karvenzop-cli that span several lines, such as socket errors ending lines with CR LF, come out on stderr with the line breaks made visible as escapes. I want each line to print as its own real line instead, so multi-line errors stay readable, while other control characters are still made printable.

PrintError currently makes sure the message ends with a full stop, runs the whole string through Printable, and writes it after the "karvenzop-cli: " prefix. Printable probably escapes control characters, so the CR LF pairs inside our own socket error texts turn into escaped sequences and the message collapses onto one long line. The cause is that Printable sees the line breaks as just more control bytes. I'd rather not make Printable itself allow newlines, since it is probably used elsewhere, where a raw break would be unwanted.

So I split the text on '\n' inside PrintError. I pass each piece through Printable and join the pieces with a plain "\n". A '\r' right before a '\n' is dropped along with it, so CR LF becomes a single break. A lone '\r' elsewhere still gets escaped. The part after the last '\n' keeps the final full stop, and the trailing newline stays as before. Tests should pin down three cases: a CR LF message prints as two lines with no escapes, a bare LF also breaks the line, and a stray CR or other control character is still escaped.